The box configurator decides whether a reply answers a command it sent by checking the time when the GUI thread handles the reply. If the GUI thread is busy, a reply that came in well within its window can be handled after the window has closed. It is then counted as unasked and ignored. The window also relies on the wall clock, so an NTP or user clock step can end a wait early or keep one open. Replies should be judged by when they actually arrived, on a clock that wall-clock steps cannot move.

Today the receive loop in AlgorithmBoxProc::run takes a datagram off the socket, parses it, and emits sig_BoxMSG with only the address, type and text. The window side receives this through a queued connection. There, takeAnswer compares the waits it holds against its own now() at the moment it handles the reply. So the time that counts is when the GUI thread gets to the message, not when the box answered. Any delay in that thread counts against the box, and a step of whatever clock now() reads also shifts the result.

The fix is to carry the arrival time with the signal. I stamp it in the loop right after recvfrom returns, before any parsing. Then the delay of the queued hop cannot enter it. The clock has to be one that both sides share: the thread stamps replies with it, and the configurator stamps commands with it just before sendCmd. I make it a static answerClockMs on AlgorithmBoxProc built on std::chrono::steady_clock, so NTP or user steps do not move it. I also add an atomic offset that tests can move with setAnswerClockOffset, which lets a test pass a minute without sleeping. The offset is atomic because the loop thread reads it while the test thread writes it. Reading the window's now() from the thread was an option, but it would still be the wall clock and would tie the thread to the page.

The signal gains a fourth qint64 argument, so every emit must supply one. The socket-open failure and the firmware result are messages the thread makes itself, so they get answerClockMs() at the time of emitting. Every connect and slot has to follow. On the page side, recv_BoxMSG takes the value, and takeAnswer compares the waits' deadlines and the front wait's send time against it. A reply that arrived before its command went out must not count as the answer. A negative stamp falls back to the current clock.

Ordering matters. The thread hands replies on in the order they arrived, so dropping expired waits by deadline against the arrival time stays valid for the ones after. The command's stamp is taken before sendCmd, because the answer can be in before sendCmd returns.

A test should send a reply and hold the test thread until a direct connection on the command thread has seen it, then read the clock. The first reply's stamp must fall between the readings taken before and after. A second reply sent after moving the offset by 60000 must carry a stamp at least that much later. The offset must be reset to 0 afterwards. On the page, a test should hold the GUI thread past the window and confirm that an answer that came in time is still taken.